Ctrl-C does not reliably halt the interpreter while it walks a long block of statements, or while any, all, case and reduce step through long blocks. The program keeps running until the block ends. A halt request should be heard promptly, between statements and between steps.

Today eval_block_rest loops over statements. Each time round it sets the code position, resets g_stack.top and calls eval_push, and it returns when exit_pending() says so. Nothing in that loop asks whether Ctrl-C is waiting. interp_eval_next is the step that any, all, case and reduce use to take the next expression of a block, and it never asks either. A long block therefore runs on after the interrupt. The fix is to call exits_check_halt() at the head of each iteration in eval_block_rest, after the code position is set, so a halt carries the right position. interp_eval_next gets the same call on entry, before it marks the body frame. I prefer one check per statement or step over a check inside eval_push, because that keeps the check off every nested expression and puts it at a clean boundary. The other evaluation path's statements loop needs the same check. Its frameless pure run should also stop early while g_terminal_interrupt is set, so the statement path gets to ask.

A test should start a long block, and separately a long any or reduce, send Ctrl-C, and check that the halt lands mid-block with the code position set to the statement it stopped at. It should also check that a run without an interrupt behaves as before.